A menu file can claim a huge number of legend entries and still be small, as long as its few bytes could in principle back that count. The reader reserves memory for the full claimed count before any entries arrive, so a tiny malformed file can use about 100 MB. Memory should grow only with the entries that are actually read, and truncated files should still fail cleanly.

Today readLegend takes the count from in.count(MinLegendEntryBytes). That check only makes sure the remaining bytes could hold that many minimum-sized entries. It then calls entries.reserve(n) right away. A file can therefore state two million entries and supply one long key that fills the bytes. The count passes the check, and reserving two million TLegendEntry slots costs around 100 MB before anything is parsed. The count check can't fix this, because the bytes really could back that many minimal entries. The real problem is trusting a count enough to allocate for it up front. I'll drop the reserve and let the QList grow as each entry is read, so memory tracks the entries that actually arrive. The loop already stops once in.ok() fails.

The test builds a file with the settings, flags, an empty text and a font, then a legend count of 2000000 followed by one 8,000,000-character key, and then the file ends. It reads the file under a 64 MB address-space cap and expects failure with "Read beyond end of file". With the reserve still in place, that read would probably fail on allocation instead. I need to include <string> for std::u16string.